A station running a job with a set quantity has no way to stop its slots from flashing more devices than the job allows. Each slot works on its own. The slots should share the job's count: a device is held until there is a place for it, one already passed under the job is skipped, and once the quantity is reached the slot says the job is complete. Records should also keep the device node that the slot's name resolved to when the device arrived, because a restart can re-enumerate the adapter.

Today each SlotDriver runs its SlotController independently. Nothing lets a quota shared across the station into the controller, and nothing tells a waiting slot that the count has changed. The controller side takes a JobQuota and a slot number, gates each device after the handshake, and holds a device told to wait until it sees the quota's generation move. On the driver I'll add a setQuota that forwards to m_controller; it has to be called before start(). I'll also add quotaMoved(), which runs whatever the controller returns. The station calls it on every slot, and the controller ignores the call unless that slot is actually waiting and the generation differs from the one it was told to wait at. Broadcasting to every slot keeps the driver simple and needs no per-slot bookkeeping.

For the record, I'll keep m_slotPath, the canonical path that the by-path name led to. It is set only when the port opens while no attempt is running, so a mid-update reopen after re-enumeration does not overwrite where the device actually arrived. Tests should run three slots together on one clock sharing a quota. They should check that passed plus in-progress never goes over the quantity, that per-slot records are right, and that the final words are right, covering waiting, already done and job complete.